The same loop that writes a whole buffer to a file descriptor, retrying on EINTR, is copied into several source files, including the archive extraction code. One copy takes a string_view. All copies should share a single definition so they cannot drift apart.

In the archive extraction file, a file-local writeAll(int fd, const char*, std::size_t) loops on ::write. It retries on EINTR, returns false on any other error, and advances past short writes. The executable-copy file and the file-copy job each hold an identical copy. The device content writer has a variant that takes a std::string_view. I want one declaration in a shared app header, and each of these files should include it and drop its own copy. That avoids keeping separate helpers per file. The pointer-and-size signature already fits every caller except the device content writer, so I am keeping that form. The string_view caller changes to pass bytes.data() and bytes.size().

The shared header has to make writeAll reachable from where the local copies lived. The names sit inside anonymous namespaces or the krevol namespace, so this still needs a look. The shared definition should probably keep the same EINTR and short-write behaviour so that nothing changes for callers. Existing extraction and copy tests should still pass. A small test of the shared helper should cover short writes and an error return.